The evaluation started from the program builds its file set with only the channel plan lookup. Any limit values the user has chosen for the checks are ignored. The program's evaluation should apply the currently active limit profile from the user's settings, so that results match the limits configured for the checks.

Right now `programFiles` in `EvalFormParts` returns `EvalFiles::standard(...)` straight away. It only passes a lambda that resolves channel plans through `TKE::FindChannelPlan` with the plan dialog, the settings, `TGA::StandardPlanFolder()` and `AppPaths::programFolder()`. Nothing tells the evaluation which limit profile the user has made active. Probably that is why the new limits page, with its "Für die Prüfungen verwenden" button, has no effect on evaluations run from the form. I keep the plan lookup exactly as it is. I bind the result to a local, set its `limits` from `EvalFiles::activeLimits(settings)`, and return it.

I keep this in `programFiles`, where `settings` is already to hand, rather than making `EvalFiles::standard` read settings itself. That keeps `standard` free of settings, which probably suits the CLI and the test paths. The case with no active profile, or one that cannot be read, still needs a look inside `activeLimits`. It should probably yield empty limits, not an error. A test should check that, with a profile marked active in the settings, `programFiles` carries those limits, and that with none set the evaluation behaves as before.